After switching the language to German in the configuration dialog while the results window is open, the dialog's labels, group and tabs lose their keyboard accelerator letters, and they stay without them after switching back to English. Every open window should carry the same letters a freshly opened one has.

The dialog's letters are being given again after the switch, but they still end up missing. The cause is in TakeBackAll. It walks every child widget of window_ through findChildren. The configuration dialog is a child of the main window, so when the main window's round runs after the dialog's own round, it takes back the dialog's letters too. It then gives letters only to captions that belong to the main window, so the dialog's labels ("Program", "Close") are left bare. I skip any widget whose window() is not window_, which leaves a window over this one to its own round. I prefer this to reordering the rounds so the dialog always comes last, because that would be fragile and would depend on who triggers the switch.

A unit test should build a main window with a button and a child QDialog holding a buddied label and a button, then letter both. Running the main window's round again, and again after its caption changes, must keep the dialog's "&Program" and "&Close". The dialog's own round must still take back and re-give its own letters. The live-change test can then be enabled.